A save archive piped in on a stream costs much more memory than the same file opened from disk. The bytes are gathered in a growing buffer and then copied whole into the save image, so peak memory is at least twice the file and often more. A piped save should cost about what the same file costs. A too-large stream or a failed allocation should give a clear error message.

Today the stream reader's `readStreamArchive` and `fillTo` work on a `std::vector<uint8_t>`, and the finished vector is then copied into a SaveImage. The vector's doubling, plus that copy, is where the extra memory goes. I want the stream read straight into the image, and the image grown as bytes arrive. So I need a way to resize an image while keeping its leading bytes. On Linux, `mremap` with MREMAP_MAYMOVE moves the pages without copying them, and any new pages come zero-filled. When shrinking, the old bytes past the new end, within the pages that stay, have to be cleared with memset so they read zero, as in a fresh image. ASan poisoning of the slack has to follow the new length. Elsewhere I fall back to a fresh image plus a copy. An empty image starts from `makeSaveImage(nullptr, size)`, so that function must accept null data. A short read shrinks the image to what actually arrived. `fillTo` reports EFBIG past LARGEST_IMAGE and ENOMEM on a failed allocation, and the error text matches each case.

The unit test should pin down the resize contract. The shared prefix is kept, and everything past the new end reads zero. It should cover sizes that cross page boundaries, growth to many pages, shrinking to 1 and to 0, and refilling fully between steps so that every shrink has stale bytes to clear. A CLI test should compare the peak RSS of reading from a pipe against reading from a file.